The operator accounts that the account editor creates currently get read access to the whole station schema, including the password column of the users table. They should get only what the station needs: specific tables, a few user columns, and the camera frame tables through a role. The integration test should hold that line. An operator's session must be refused the password column but still read a frame table. When the first administrator creates an operator, the test must run the editor's own statements, not a hand-copied list that can drift.

This test defines its own OperatorSession class. It opens a connection with the MySQL C API using utf8mb4 and a 10-second connect timeout, against 127.0.0.1 on TestDatabase::port(), and it has run() and error() helpers. The other test file has a near-identical Session class and a canLogIn helper. The administrator block here runs a literal list of statements: CREATE USER, GRANT SELECT ON orvex_base.*, GRANT INSERT on messages, the INSERT/UPDATE/DELETE grant, and DROP USER. That list is a copy of the old grants. Once AdminSql::operatorGrants narrows SELECT to named tables and columns and hands out the frames role, the literal list stops reflecting what the editor actually issues. The test would then prove nothing about the real path.

So the first step is to share the connection class. I move it into a common OperatorSession header and include it from both test files, which removes the direct use of mysql.h from the tests. TestDatabase loses its own createAccount helper for the same reason: the grants must be defined in one place.

For the administrator case, I build an OperatorRow for "smena" with password "x", host "%", the admin field "1", and two empty trailing fields. I run every step.statement that AccountPlan::create produces with a SqlEscaper, inside the Pilot session, and report the failing statement together with session.error() when one fails. Then I drop the account with AdminSql::dropAccount(SqlEscaper(), login, host). Going through the plan rather than AdminSql pieces keeps the test aligned with the editor's actual order, including grantAdministrator on `orvex\_base`.* and the frames role grant. It also proves that the first administrator holds every privilege he has to pass on. If Pilot cannot grant the role or the column grant on users, this is where it shows.

For the operator case, I keep the existing check that UPDATE users SET Admin is refused. I add a check that SELECT Pass FROM orvex_base.users fails, which only holds once the users grant is limited to Login, Admin, Number and Groups. The positive side matters just as much, because an operator who is simply refused everything would also pass. As root, I look up a frame table through information_schema, matching TABLE_NAME LIKE 'o\_%' with the underscore escaped so it does not act as a wildcard. I assert the result is non-empty, otherwise the read check would test nothing. Then I run SET ROLE with Sql::FramesRole in the operator's session and SELECT COUNT(*) from that table. This pins down that frames are reachable through the role. It also relies on an earlier step of the test having created a frame table, so I need to confirm that ordering.

The table name is put into the query unquoted, which is fine for names of the o_ form. The lookup takes whichever row TestDatabase::value returns, so the test does not depend on a particular table.

A few things are still open. The reset in TestDatabase no longer claims to keep roles, so I need to check that the frames role is recreated by setup before these sessions run. I also need to check that the other test's logIn, which now takes an optional port, still passes with the shared session class.